The dialog classes and the skinned button class still carry opaque inherited names: TFormPassword for the start window, TFormDost for rank claiming, TFormCount, TFStat, TFHistory, TFormSpeed, TFormEndGame and others, plus TNuvCardsButton. Some header names do not match what the window does either (password_dialog.h, rank_dialog.h, stat_dialog.h, count_dialog.h). Anyone reading or writing tests has to remember which cryptic name means which window. Each dialog and the button class should have a plain descriptive name that matches its header, and behaviour should stay exactly the same.

This test file builds one of every dialog and checks that each caption fits its control in every language. It also checks that the title clears the band's flourishes and that the options window shrinks and regrows its tab labels when the language changes. It constructs TFormPassword twice, once for a club member and once for a network game, and then TFormDost, TFormSpeed, TFormEndGame (twice), TFormCount, TFHistory, TFormTopTen, TFormOptions, TFStat, TFormNotice and TFormQuestion. It walks every TNuvCardsButton child to fit its face. None of this logic is wrong. The trouble is the names: TFormPassword is really the start window, TFormDost claims a rank, and TFStat and TFHistory follow no shared pattern.

The dialog classes and their headers are being renamed project-wide to a consistent "what it does" plus Dialog scheme. The start window becomes StartDialog in start_dialog.h. Rank claiming becomes ClaimRankDialog in claim_rank_dialog.h. The count window becomes GeneralCountDialog in general_count_dialog.h, and statistics becomes StatisticsDialog in statistics_dialog.h. The others keep their header names and simply become SpeedDialog, EndGameDialog, HistoryDialog, TopTenDialog, OptionsDialog, NoticeDialog and QuestionDialog. The button class becomes SkinButton. Because the old names disappear from the headers, this file stops compiling unless it follows along. So here I only swap includes and type names.

I could add type aliases from the old names to the new ones so tests migrate gradually. But that keeps both vocabularies alive indefinitely and hides stale uses. A clean rename across every caller is simpler to read afterwards, and the compiler will find anything I miss. The sibling test files are being updated the same way: the screenshot test, the keyboard/mouse press cases that take pointer-to-member functions returning the button type, and the art-per-window test. The production code that opens these dialogs probably needs the same treatment, which I still need to check.

The include block must be reordered to stay alphabetical. claim_rank_dialog.h now sits after caption_fit.h, and general_count_dialog.h comes after end_game_dialog.h. start_dialog.h and statistics_dialog.h slot in after speed_dialog.h. password_dialog.h and rank_dialog.h go away entirely. The multi-line GeneralCountDialog construction needs its argument continuation lines re-indented to align under the longer name, or the formatter will complain. The constructor arguments themselves stay the same: the MakeCount fields, "Anna", slot 2, HistoryKind::Local. Accessors such as Face(), Tabs(), LanguageBox() and the button getters keep their names.

There are a few edge cases. Any reflection-like code such as findChildren<T*> depends on the meta-object type, so SkinButton has to remain a QObject subclass with Q_OBJECT. Otherwise the caption walk would silently find nothing and still pass. Translation contexts or style sheets keyed on class names, if any exist, could also change behaviour. That needs a look in the renamed sources, since a style selector on TNuvCardsButton would stop matching.

No new test is needed, because the behaviour is unchanged. The existing checks must stay green for every language: captions within their room, fonts at or above ReadableFloorPx, titles clear of flourishes, and the options tab font returning to its English size. It is worth confirming that the button loop still visits a non-zero number of buttons per window. That count is what guards against the meta-object concern above.